Running quorlin with command-line options like a version or help request in a terminal or headless environment fails today: it first demands a graphical display and then starts the GUI. Those requests should be answered without needing a display. Also, the desktop file identity should use the reverse-DNS application id so packaging and desktop integration match.

Right now main checks hasDisplay() before doing anything else. Without DISPLAY or WAYLAND_DISPLAY it prints a Spanish error and exits, and otherwise it constructs QApplication. Any argument handling would have to happen after that point, so a plain informational request from a shell or a packaging script either hits the display error or opens a window. I want the arguments looked at before the display check. A helper, answerCommandLine(argc, argv), returns an optional exit status: if it holds a value, main returns it right away, and if it is empty, startup continues as before. I am not using QCommandLineParser after QApplication because that still needs a display, and the whole point is to answer without one.

The desktop file name changes from "quorlin" to "io.github.quorlin.Quorlin". That means the installed .desktop file, icons and any metainfo probably need renaming to match, and I should check that. Tests should confirm that recognised options return a status without touching the display. Unknown or missing arguments should yield an empty optional so the GUI still starts.